An area can report its rectangle as a host Rect or as a CGRect, but not in the GDI+ form (`gfx::Rect` / `gfx::RectF`) that code drawing through `gfx::Graphics` needs. Each caller converts the rectangle by hand today. The area should offer both integer and float GDI+ rectangles directly, with the same extent as the others.

The header already forward-declares `gfx::Graphics` in a small namespace block, so I add `gfx::Rect` and `gfx::RectF` there as forward declarations and don't include the graphics header. A declaration may return an incomplete type by value, so the header stays light. The full types are only needed where the functions are defined, and that file has to have them in scope. While I'm in that block I label its closing brace with the namespace name.

The integer version builds straight from `fAreaRect`: left and top as origin, width as right minus left, height as bottom minus top. That is the same sum `GetAreaCGRect` does, so all the forms agree. The float version reuses `GetAreaCGRect` and copies origin and size, so the conversion isn't written a third time. A test should take an area with a known rect and check that both new queries give the same origin and size as `GetAreaCGRect`.